The key-state bit constants and virtual-key codes in the tolmix namespace use ALL_CAPS names that copy the Windows SDK macros, such as ALT_PRESSED and VK_RETURN. They should follow the project's CamelCase constant style so our own constants no longer look like, or risk clashing with, platform macros.

MacroCombination turns a KeyEvent's ControlKeyState into modifier bits. Alt adds 1, Ctrl adds 2 and Shift adds 4. It adds 8 when ENHANCED_KEY is set and neither RIGHT_ALT_PRESSED nor RIGHT_CTRL_PRESSED is. These names, along with VK_RETURN, VK_OEM_3 and the rest in the dispatch and VT input code, read exactly like the Windows macros. On a Windows build a header that defines those macros would rewrite our declarations, and the ALL_CAPS style is out of step with the rest of the codebase. The cleanest fix is to rename the tolmix constants to CamelCase: AltPressed, CtrlPressed, ShiftPressed, EnhancedKey, RightAltPressed, RightCtrlPressed, and the Vk* names.

This is a pure rename. The values stay the same, so the modifier bits and the key byte that MacroCombination produces must not change. Every use has to move at the same time: the key dispatch switch, the local VkC, VkV and VkX, and the US and JCUKEN tables in the VT code. Any user I miss will probably fail to compile, or on Windows may quietly pick up the SDK macro instead, so I need to grep for leftovers. A test should check that MacroCombination still returns the same combinations, including leaving out the enhanced-key bit when a right modifier is held.